The web policy and full-screen tests are awkward to read and give poor failure output. The context-menu test builds a QStringList on both sides of each comparison just to join it into one string. For plain text and non-http links it only compares the first menu entry as a QString, so a failure does not show the whole menu, and an empty menu would break the check instead of failing it cleanly. Some lines are also too long for the formatter. I want expectations that read as plain literals, failures that print the full menu, and lines within the column limit, with the tests checking the same behaviour.

Right now the `menuAt` helper in the context-menu test appends each action to a caller's QStringList. An entry is "-" for a separator, or the action's text with " (off)" added when the action is disabled. For the link and the input field, the test compares `onLink.join(" | ").toStdString()` with a second QStringList literal that is joined the same way. That gives gtest two std::strings to print, but the expected side is wrapped in a QStringList constructor and a join, spread over two lines. For the plain-text point and the link with another scheme, it calls `EXPECT_EQ(entries.first(), "Geri (off)")`. That compares a QString, which gtest probably prints badly. It says nothing about the rest of the menu. And `first()` on an empty list is not a clean failure.

The cause is that the helper hands back a structure nobody wants to compare directly. Every caller either joins it or picks one element from it. So I'll move the join into `menuAt`. It still collects the texts into a local QStringList, then writes `texts.join(" | ").toStdString()` into a `std::string&` out-parameter. The callers keep a std::string, and the expectations become plain string literals like "Geri (off) | İleri (off) | Yeniden yükle | - | Kopyala (off) | Yapıştır | Tümünü seç (off)". The longer link menu is split across adjacent literals. The header comment of the helper needs updating to say the entries are joined by " | ".

I could keep the QStringList and compare it to a QStringList literal. But then gtest prints QStrings on failure, which is the very thing I want to avoid. A std::vector<std::string> would print well too, but a single joined line is easier to read against the expected menu and matches what the tests already compared. For the two loop cases I only want to pin the first entry, so I'll use `entries.starts_with("Geri (off) |")` under EXPECT_TRUE and stream `entries` as the message. A failure then shows the whole menu. An empty menu just gives an empty string that fails the check, with no crash. One edge case: including the trailing " |" means a menu with only "Geri (off)" now fails where it used to pass. That's fine, since these menus always carry reload and the editing entries after it. `starts_with` needs C++20, which I should confirm the test target builds with.

Two smaller spots have the same readability problem. In the new-windows test, the expected list of opened URLs is a braced std::vector built inside the EXPECT_EQ, in extra parentheses so the macro parses it. I'll pull it into a named `const std::vector<std::string> expected` and compare against that. In the full-screen test, the "the page's exit" entry of the `exits` table runs past the column limit. I'll break it after the name, with the lambda body left exactly as it is.

Nothing outside this file needs to change. The menu helper is local to the context-menu test, and the `action` lookup helper keeps working on the QMenu it returns. What the tests check stays the same: on a link the menu offers "Bağlantıyı tarayıcıda aç" and the rest, and triggering it opens "http://127.0.0.1:9/haber?x=1" in the browser. Pasting into the field fills it with "yapıştırılan". Plain text and the other-scheme link start with "Geri (off)". In the end the browser has opened exactly one address.

To verify, the suite should still pass unchanged against the current behaviour. I'd also break one expected menu string on purpose and check that gtest prints both full menus as readable UTF-8 lines, and that the starts_with failure prints the actual menu text.